In PDF table export, cell background colours are dropped entirely. A cell styled with white text on a dark fill comes out as white text on a white page and cannot be read. Cells that set their own text colour should keep their background fill so they stay readable.

Today `pdf_cell_style` carries over only bold, italic, text colour and alignment, and its comment says fills never reach the PDF. That is fine until a style pairs a light `color` with a dark `backgroundColor`. Then the text colour is kept, the fill is lost, and the text disappears. I keep the fill only when the cell's text colour also parsed. A fill-only cell therefore stays as it is now, with black text on white, which is always readable. This is narrower than honouring every `backgroundColor` and keeps the output close to what it was. If the background hex fails to parse, the cell just stays unfilled.

`PdfCellStyle` needs a `filled` flag plus fill channels that default to white. The page writer must paint the fill with `cairo_fill_preserve` before it clips and draws the text, so the cell rectangle is reused. The styles test should have one fill-only cell and one white-on-dark cell. It should check that the dark fill appears under the second and that the green fill of the first does not.